The per-frame header routines (GetIPHeader, GetARPHeader, GetICMPHeader, GetTCPHeader, GetUDPHeader, GetTCPData, GetUDPData) are compiled out of line in the source file. Callers that classify every captured frame pay a function call for each step and cannot have these tiny checks folded into their own code. I want them to be inlinable wherever the declarations are visible, so the capture path gets cheaper. Their behaviour must stay exactly as documented: same results, same handling of null output places, untouched places on a failed test, and the same zero or negative payload lengths.

Today this file defines all the stepping routines behind a local Step template and a few constants in an anonymous namespace. Each routine checks one field (the EtherType after ntohs, or the IPv4 Protocol byte against IPPROTO_ICMP, IPPROTO_TCP or IPPROTO_UDP), then writes the address of the next header at a fixed offset into the place if the place is non-null. GetTCPData and GetUDPData work out the payload pointer and the declared length. All of them are small, and they run once or more per captured frame. Since they live in a separate translation unit, callers cannot inline them unless link-time optimisation happens to do it.

My plan is to move the bodies into the header as inline functions and reduce this file's section to the address-text helpers such as IPToStr. I will not rely on LTO, and I will not duplicate the logic in the callers. The constants and Step cannot stay in an anonymous namespace in a header, because every includer would get its own copy. They go into a named detail namespace as constexpr values and an inline template. I also do not want the header to pull in socket headers for ntohs and the IPPROTO_* macros, so I will spell out the protocol numbers 1, 6 and 17. I will also read the 16-bit network fields from their two bytes, high byte first, which gives the same value as ntohs. Whether the field types expose their bytes that way probably needs a check in the struct definitions.

The behaviour to preserve is what the header comments state. A null place means "not wanted", and a failed test leaves the place unchanged. The TCP length is the total length minus 20 minus four times the data offset, and it may be zero or negative, but both places are written anyway. The UDP length is UDPLength minus 8, so it is negative for a field below 8, and the result is always true. GetUDPData has to move along with the others, or the link will break. After the move, I need to check whether this file still needs its network includes for the remaining address routines.

The existing classification tests, including the truncated-frame test, should pass unchanged. Beyond those, a test should cover each EtherType and protocol with matching and non-matching inputs. It should check null places and confirm that a place is untouched when the test fails. It should also check TCP and UDP lengths at zero and below, and confirm that the byte-wise read gives the same order as ntohs did.